The portal keeps its own copies of the same date and clock helpers in several places. The static-file code formats Last-Modified itself, the mail code formats the Date header and reads the clock itself, and the server and pages each define their own "now". These copies can drift apart. The portal should use one shared set of time helpers instead, and the headers it sends should not change.

In the site code, httpDate turns a time_t into a weekday/day/month/year/time string with gmtime_r and fixed day and month name tables, and ends it with "GMT". The mail code's rfc5322Date is the same function apart from a "+0000" suffix. The mail, server and pages code each also carry their own copy of unixSeconds or unixNow, which read system_clock. The accounts page has a dateOf helper of its own as well. Since the copies are separate, a fix made to one would not reach the others.

I am moving these helpers into a shared clock module. It provides one internetDate function that takes the zone suffix as an argument, so HTTP passes "GMT" and mail passes "+0000". It also provides one unixNow, replacing unixSeconds and the declaration in the pages header. I prefer the suffix argument over two wrappers because the suffix is the only difference between the formatters. The site file only needs the include and a call of internetDate(info.st_mtim.tv_sec, "GMT"). The ETag logic, If-None-Match logic and other headers stay as they are. A test should fix internetDate's exact output for a known timestamp with both suffixes, including zero-padded single-digit days and hours. It should also check that a file's Last-Modified header still reads "..., DD Mon YYYY HH:MM:SS GMT".